Undoing an insert bar item insert deletes categories that the undo leaves empty, and so does removing an item by id. That includes the host's own categories, and a common category that was already there before the insert. Once such a category is gone, another extension's undo that took items out of it has nowhere to put them back, so the insert bar ends up different from how it started. The undo should only take away the fallback common category that the insert itself created, and only once it is empty. Every category the host had should stay, even when empty.

Today UndoChange finds the container the item went into. If it finds none, it falls back to the common category and appends there. It then removes what the insert placed without an id. Any category that this leaves empty is also removed, unless it is the favorites category and provided it can be found by its id. RemoveItem, used for the id-carrying items, does the same to an emptied parent category. So the undo cannot tell a category the host owned, which others may still need to restore into, from one this insert created. The MakeChange side adds to the problem: when it falls back and the common category already exists, nothing records that fact, so the undo has no basis to spare it.

I want the same shape the toolbar item insert uses. I keep a flag for whether the undo fell back. The removal of without-id items shrinks to just the RemoveAll, with no category deletion. After the restore loop, I look the common category up again only when the undo fell back. It goes only if it is empty and cfgtree::MergedInto(*this, u"category", common) does not report it. In MakeChange, when an existing common category is used, I remember its subtree with hostnode::RememberSubtree. That is probably what lets MergedInto recognise it as pre-existing, so it survives the undo. The emptied-category removal in RemoveItem has to go as well, or the host's categories would still disappear that way.

The check runs after RestoreItem, so a category that items were restored into is no longer empty and stays. Tests should cover four cases. First, an insert that fell back into a common category it created: the undo removes it. Second, an insert into a pre-existing common category that ends up empty: the undo keeps it. Third, a host category emptied by this undo stays. Fourth, undoing two extensions in either order restores the other's items into the host's category.